The player table tests build row keys by adding a move enumerator from one enumeration to the action enumerator PlayerActionFirstMove from another. Recent compilers warn about arithmetic between two different enumeration types, and C++20 deprecates it. The warnings clutter every build and break builds that treat warnings as errors. I want these test tables to compile cleanly under those settings. Every row must still map to the same action index, and every test must check exactly what it checks today. The production tables and enums should not change.

The case tables in the action-row, shot-box, scripted-move and motion-name tests key each row by an int action index. Most move rows get that index by adding PlayerActionFirstMove to a PlayerMove enumerator such as PlayerMoveA1, PlayerMoveJAD2C, PlayerMoveS12 or PlayerMoveEMO. These are two unscoped enumerators of different enumeration types. Usual arithmetic conversions do promote them to int and the sum is right. Still, mixing two enum types in one arithmetic expression is deprecated in C++20, and compilers flag it (clang has -Wenum-enum-conversion, for example). So the values are correct today, and the problem is only diagnostics.

The smallest fix is to convert one operand to int first, which I'll do as (int)PlayerActionFirstMove + PlayerMoveX. Once the left side is a plain int, adding an enumerator to it is ordinary integer arithmetic, which no compiler complains about. The numeric result is unchanged, so the test semantics stay exactly the same. I could instead add a small helper or a constexpr function in the header that maps a move to its action index. That would touch shared code for what is a test-only annoyance, and it would add a name to the project. I could also make the enums scoped or give them fixed underlying types, but that would ripple through the game code. A local cast keeps the change inside this test file.

Not every row needs it. Rows like PlayerActionFirstMove + 51, + 69, + 70 and so on add an integer literal to an enumerator. Enum plus int is not the deprecated form, so those stay as they are. Rows with bare numbers such as 58, 83 and 85 and rows with a single enumerator such as PlayerActionPSTD are untouched too. In the scriptedMoves array only the PlayerMoveEMO entry mixes two enum types, so that is the only element that gets the cast. The C-style cast matches the terse style of these tables, and static_cast<int> would only widen lines that are already long.

Some expressions outside the case tables, such as the lastSpell bound in MovesStoreOneFramePerCell, also add PlayerActionFirstMove to a PlayerMove enumerator. I still need to check whether they produce the same diagnostic under our flags. If they do, they need the same treatment. I should also grep the rest of the tests and the game sources for the same pattern, because the enum types are shared and other files may hit the warning.

There are edge cases to watch. The cast must apply to PlayerActionFirstMove alone, not to the whole sum, or the mixed-enum expression would still be there inside the parentheses. I also have to keep every row's remaining fields byte-for-byte the same, including the wrapped JAD2C row and its comment. A mistake there would quietly change what a test checks.

No new test is needed, since the existing assertions already pin the behaviour. The action rows, shot boxes, stored frame counts and motion names have to resolve to the same indices after the edit and pass unchanged. The real check is building the test target with the enum-conversion warnings enabled, ideally with warnings as errors, and confirming that this file now compiles without diagnostics.